The sound page decorates the attribute editor's controls itself. It reaches into the editor's distance boxes to add warning signs, and into its type list to put an icon beside an unlisted type. It also keeps its own pointers to those marks. The editor should instead mark its own controls when it is given the current game warnings. That way the page only hands over the warnings, and the marking behaves the same wherever the editor is used.

Today SoundPage::updateGameWarnings does all the work itself. A local lambda looks up a warning kind and creates a trailing QAction in the box only the first time one is needed, because making these marks and fetching the icon cost a noticeable part of startup. After that the lambda toggles the action's visibility and sets its tooltip to the translated warning text. The page keeps these actions in maxDistWarning_ and maxAIDistWarning_. For UnlistedType it sets the warning icon on the type list's current item and clears the icon on every other item. All of this is editor internals, so I am moving it into AttributeEditor::setWarnings and having the page call editor_->setWarnings(warnings).

I keep the lazy creation, stored in a marks_ array sized like boxes_. I index it with std::size_t(field) - 1, which probably matches how box() maps a field to its slot; I should confirm that. A table pairs MaxDist with MaxDistance and MaxAIDist with MaxAIDistance, so more pairs can be added later. The icon now comes from typeList_->style() rather than the page's style. The editor needs message_words.h for translated and game_rules.h, probably for GameWarning. The page loses its two members and the QAction, QStyle and QToolButton includes. A test should check four things: no action is created when no warning has ever applied; a warned box gets one visible action carrying the translated tip; a later empty list hides that action instead of adding another; and only the current type item carries the icon.